The main-window tests check idle field texts and colours that the monitor view's own tests already cover. Meanwhile they miss every command item's line except restart and the calibration page's offered readings. I want the window tests to cover those gaps and drop the duplicated colour checks.

The test helper header gives two lookups by object name. ShownText returns a label's or line edit's text. ShownColour returns a widget's WindowText palette colour. The only caller of ShownColour is the main-window rig's TextColour. That rig uses it in the start-state test to check that fields like LL_DN and L_PSTAT start grey or red. Those colour details belong to the monitor view. The monitor view test already checks a field's palette colour directly after SetV. I am extending it to the LL_DN read-only edit there. So the window test no longer needs a colour helper.

I am dropping ShownColour and its QColor include rather than keeping it unused. ShownText stays as it is, because the window tests still read texts. The window test loses TextColour and the ColoursQt include. Its new checks should pin down the written line of every command with a fixed line and the readings offered in cmbDat1.